The BaseDirectory test prepares its starting working directory through a fixed-size character buffer and ANSI Win32 calls, ignoring their results. If the temp path is long, non-ASCII, or the call fails, the test starts from the wrong place without saying so. It should set the starting directory reliably and fail loudly.

Right now the parameterized test fills a MAX_PATH char buffer with GetTempPathA and then calls SetCurrentDirectoryA with either that buffer or "C:\\", depending on setByTheGame. Neither return value is checked. A temp path longer than the buffer, or one with characters outside the ANSI code page, leaves an empty or mangled string. The test then carries on from whatever directory happened to be current, and the later comparison against CurrentFolder() would compare the wrong thing without any clear sign of why.

I'll use std::filesystem::temp_directory_path() and std::filesystem::current_path(path) instead. These handle wide paths and throw on failure, which gtest reports as a test error rather than a silent mismatch. I'm keeping the SetCurrentDirectoryA("C:\\") inside the BootRunning lambda as it is, because that call is part of the behaviour under test, not setup. The file probably needs <filesystem> included, which I still need to check. The test's assertions stay the same in both parameter cases.